When a screen reader reads the reading pane and the page holds a table, the text it gets for a range is wrong. In the manual's contents table, asking for the characters of one link's line returns more than that line, because the selection grows to cover whole table cells. The text for any range should be exactly the view's own characters, as many as were asked for. Cell and table boundaries should read as new lines, so that line-by-line reading of a contents table works.

Today `text(start, end)` puts a `QTextCursor` at `start`, moves it to `end` with `KeepAnchor`, and takes `selectedText()`. It then turns paragraph and line separators into newlines, and no-break spaces and object replacement characters into spaces. Inside a table, a cursor's selection across cells widens to whole cells, so the returned string is no longer the requested slice. Its length then no longer matches the offsets we give out elsewhere. I'll take the slice from `document()->toRawText()` instead, using `mid(start, max(0, Clamp(end) - start))` after clamping `start`. That keeps the string character for character aligned with `characterCount()`. The raw text carries the document's frame markers where a table or cell begins and ends, 0xfdd0 and 0xfdd1, which `selectedText` presumably never exposed. I'll name them as constants and map both to newlines along with the separators, so each cell reads as its own line. Mapping them in one pass over the characters replaces the chain of `replace` calls. The guard on the length matters when `end` comes before `start`.

The test should use the manual viewer's contents table. It should check that `textAtOffset` with `LineBoundary` at a link gives "Playing a spin\n", that `text(link, link + 14)` gives exactly "Playing a spin", and that `characterCount()` equals the full text's size. The line-boundary code probably builds on `text()`, so it needs a look to confirm it now agrees.